The undo history can be left half-changed when memory runs out. If pushing a new state fails partway, the position and top may already have moved while some slots still hold old states. Clearing the history can also stop midway. Resetting the base state reports a raw allocation failure instead of the usual EOutOfMemory error. After any of these failures, Undo, Redo and the image on screen can disagree. Each of these operations should either finish completely or leave the history exactly as it was, and should report running out of memory as EOutOfMemory.

Today TUndoUnit::Push makes the copy inside a try block, so that step fails cleanly. After that, nothing is guarded. The emplace_back that grows FStates can throw a bare bad_alloc. Worse, the loop that resets the slots above the new position calls NewPlaceholder after FPos and FTop have already been updated, so a failure there leaves a moved position with stale states still above it. Clear has the same problem: it overwrites slots one by one and only resets FPos and FTop at the end. SetBase lets bad_alloc through untranslated.

My fix is to do every allocation before touching any state. In Push I reserve room for one more slot when pos reaches the size, so the later emplace_back cannot reallocate. I also build the placeholders beforehand, but only for pos+1 through FTop, because slots above FTop already hold placeholders and do not need new ones. When FPos equals FTop that range is empty. After that, the commit is nothing but pointer moves and integer assignments, none of which throw. For Clear, I build a complete vector of placeholders and swap it in, so failure leaves the old vector untouched. Destroying the old bitmaps happens in destructors and cannot fail. SetBase only needs the translation to EOutOfMemory; if the copy fails, the assignment never happens.

This pairs with callers that peek at a state before moving and restore the image if a push fails, so the history has to be truly all-or-nothing. A test should force an allocation failure at each step if the harness can do that. It should check that EOutOfMemory is raised and that the position, CanUndo, CanRedo and the current state are unchanged. It should also check that a successful push after an undo makes CanRedo false.